When the command line imports a scene file, a malformed or hostile file can consume unbounded memory or time, and the process hangs or gets killed. Users need a bounded import by default, with an adjustable memory cap and time cap, so scene and info commands fail cleanly instead.

Right now the command-line verbs share AddImportOptions, which registers --up, --select, --animation, --fps and --max-texture. ImportScene and SceneInfoReport run directly in the CLI process with no bound. I'm adding an ImportLimits struct to ImportOptions, defaulting to 1024 MiB and 60 seconds. LoadScene and RunInfo will run the import through ImportIsolated in a child process that enforces those limits. In this file I expose the limits as --import-memory (MIB) and --import-time (SECONDS). I bound them with CLI::Range, 16 to 1<<20 MiB and 1 to 86400 seconds. The empty description keeps the help text clean.

I keep the limits in ImportOptions rather than as separate globals so every verb that takes import options picks them up. I also add both names to kImportOptionNames, so FirstImportOptionGiven still treats them as import options. That probably matters for verbs or the demo scene, where import options make no sense. Tests should pin the defaults, the rejection of values outside the ranges, and that FirstImportOptionGiven reports the new flags.